If an app replaces the patched multi-file pick callback with its own code and later puts the delegate's own code back, a pick that splits itself by sending the callback to itself should keep reaching that restored code. It should never reach the app's earlier replacement, which no longer belongs in the flow.

The patch already copes with an app replacing the patched callback outright. The existing replacement test checks that nothing is logged in that case. The patch probably notices, when the delegate is set again, that the method's implementation is no longer its own, and records that implementation as the app's replacement. Put-back is the sequence that goes wrong: `class_replaceMethod` installs `appOwn`, then installs the original IMP taken from `implementation(cls, manySelector())`, with `setDelegate` after each step. The restored original is most likely recorded as a replacement too, or the `appOwn` record is never cleared. Either way, when the original code sends the callback to itself to split the pick, the sends can end up at stale code.

The fix is to recognise the delegate's own saved implementation when it reappears and treat that as a return to the original state, not as a new replacement. A simpler rule of "any foreign IMP is a replacement" cannot tell the original apart from app code. The test should define a splitting delegate, run through both replacements with a `setDelegate` after each, and pick 2 files. It should then pin that exactly three runs happen and all report "PutBackDelegate". That shows every self-send reached the restored code and none reached `appOwn`.